The output-folder field on the main window is a plain, read-only edit with a separate "..." button beside it. It is the one unskinned control left, so it looks out of place. It should become a skinned folder edit that has its browse button built in, with the program windows test still holding every control to the skin.

Today the skin test in TProgramWindowsTest keeps a table of the control kinds it accepts. TEdit is listed there as Plain, with a comment saying it stays only until the directory edit replaces the folder edit on the main window. Once TForm1 uses a TsDirectoryEdit for sDirectoryEdit1, that exception no longer has a reason to exist. I take it out and add TsDirectoryEdit as Skinned. I also add TsEditButton as Skinned, because the directory edit probably brings its own button child and the walk over controls would otherwise flag it as unexpected. This is better than leaving TEdit allowed: a stray unskinned edit should now fail the test.

Other things have to change with it. The form drops sDirectoryEdit1Button, its click handler and the FolderChooser include. TsDirectoryEdit gets registered with the skinned classes. The end-to-end test now expects the "Select directory" dialog, rooted at the desktop.